On Linux, when the kill-switch script refuses to turn the kill switch on (for example because the saved firewall rules cannot be kept safely), the app still connects silently. The user wrongly believes they are protected. They should be told that the kill switch is off, and given the script's reason.

Today the Linux helper's removeDefaultRoute runs the firewall script with "enable" and returns only whether the exit code was zero. The script's output, including its "ERROR:" line, is thrown away. The worker calls removeDefaultRoute at connect and the model calls it in updateDropProtectionState, and the result is ignored, so a refusal looks the same as protection. I want the helper to remember why the last enable failed. That means taking the text after "ERROR:" through logSafe, or falling back to a general timeout or exit-code message. The helper exposes this through a killSwitchFailure() override. The base SystemHelper returns an empty string, so other platforms stay quiet. A mutex guards the string because the worker sets it and the GUI side probably reads it from another thread.

Success, including the "already enabled" path, has to clear the stored reason, or a stale message would show later. In the model, updateDropProtectionState should stop and show a toast when enable fails. At connect the model should check the reason once the gateway-removal option is on. A test should pin down the following. With an unsafe /run/ostrel, removeDefaultRoute returns false and the reason starts with the script's text. It is logged once, and the iptables rules and the directory mode are left unchanged. Once the directory is fixed, the same call succeeds and the failure string is empty again.